A DNS-over-QUIC upstream needs to retire a connection without breaking the queries it still carries. Today the only way to end a connection is to close it outright, which cuts off in-flight streams. The connection should close only once nothing uses it. The client also needs to know when the peer was last heard from, so it can judge whether the connection is stale.

Right now QuicConn offers Close and CloseSoon. Both end the connection unconditionally, so any QuicStream a caller still holds gets torn down mid-query. The application layer has no way to tell the connection whether it is still busy. QuicStreamApp only exposes OpenStreams, which counts entries in streams_. That map tracks protocol state, not whether a caller is still holding a stream, so I'll count live QuicStream handles instead. The count goes up in Open and down in the destructor. When it reaches zero, the destructor calls OnAppIdle. Busy() goes on the QuicApplication interface so the connection can ask.

CloseWhenIdle can be called from any thread, so it posts to the executor. There it records the code and closes at once if the app isn't busy. Otherwise OnAppIdle closes later. Both paths check closed_ so they don't close twice. For staleness I'll stamp last_rx_ in Feed as an atomic, since it is read from other threads. Tests should pin down two things: a draining connection still answers its pending query before it closes, and an idle one closes immediately.